The story events for chapters 0900 and 1000 cannot run from the script table. Events 910–915, 917–926 and 933 in 0900, and 1000 plus 1010–1021 in 1000, need to be registered so they play like the other chapters. Some of these scenes reuse dialogue already written for another event, and some welcome two new party members at once. Without these events the story stops between chapter 0600 and chapter 1100.

The kScripts table in this file maps event numbers to script functions. It goes straight from the 0600 entries (620) to the 1100 ones (1110 onward), and the 0900 and 1000 story headers are not included. I add both includes and the table entries in numeric order. The list follows what the two chapters define: 916 is absent from 0900, and 1000 has 1000 plus 1010–1021. The entries sit between 620 and 1110, matching how the rest of the table is ordered. Whether lookup depends on that order still needs a look.

The scripts themselves need two things the row machinery does not have yet. The first is a line that repeats text from another event's phase, such as 1012's last five lines. Today RunExtras always reads the script's own texts, at phase plus turn and variant unless its textIf branch holds. The second is a banner and recruitment for two newcomers at once. Today the banner takes a single character, and WriteEnd joins only that one. I am adding small row modifiers for these instead of duplicating text entries or writing custom steps.

A test should check four things:
- Each new event number resolves to its script.
- A shifted row picks up the other event's text.
- A pair banner draws both names.
- A pair end adds the partner after the first newcomer.